In the job-file XML reader, the error-reporting routine is not marked as rarely taken, though it runs only when a line is bad, and the job-file handle member sits among the parser state with nothing saying what it is for. Both should be made clear to compiler and reader.

VexaJobReader reports a bad line through lineError, which writes the "VEXA_JOB.XML: … w linii N" text and then locates the column, element, attribute and record. It runs only once something is already wrong, yet nothing tells the compiler so. Marking it [[gnu::cold]] lets the compiler keep the callers in the element and attribute handlers tuned for the normal path and move the error code out of the way. I keep the annotation on the declaration and leave the signature alone, so call sites stay the same.

The file_ member currently sits next to parser_ and state_, which suggests it is part of the Expat reading loop. From its use it is probably only the job file read a second time to find a field's start tag when working out where an error is. So I move it down beside recordIdKnown_, tag_ and attribute_, the other error-location state, and add a short comment. Because member order sets initialization order, I still need to check the constructor's initializer list for a file_ entry that now triggers -Wreorder. With a default of nullptr the move is otherwise harmless. Error messages should come out unchanged, which existing error-path tests can confirm.